Playing a layout animation (buttons dropping in or falling out, the layout sliding in or out) freezes the main window until it finishes. The window's thread sleeps between frames, so input, other messages and the regular passes all wait. Animations should play while the window keeps handling messages, with frames timed from the clock so slow passes don't stretch them. Animations asked for in a row should play in order. Button changes and whole redraws requested meanwhile must still be drawn once they end. The controls must be back in their places when controllers go away mid-animation.

Today `Play` draws the layout and calls the animation function directly. That function shows each frame through `WindowAnimationHost`, whose `Repaint` invalidates and calls `UpdateWindow` and whose `Sleep` calls `::Sleep`. So the whole animation runs inside one message, and the thread is blocked for its length. Nothing else is handled in the meantime, not even the passes that end in `EndPass`.

I want the animation to return control after each frame. The animation code keeps its shape if each function becomes a coroutine returning `AnimationFrames` that `co_yield`s the milliseconds of each frame. `ShowFrame` then only repaints and returns the time, and the host loses `Sleep`. `Repaint` only invalidates, because the paint will come from the messages handled before the next pass. `DropIn` and `FallOut` take their arguments by value, since a coroutine must not hold references to the caller's temporaries. A `KeptTops` guard puts the tops back even when a coroutine is destroyed half-way. A timer per frame or a worker thread would also avoid the block. But passes already come every 10 ms, so stepping at the end of `EndPass` needs no new message plumbing and keeps all drawing on one thread.

`Play` now only queues. It snapshots the scene, a copy of the config with `ShowAnimations` adjusted, the layout pointer and a host into a heap-allocated `PlayingAnimation`. The heap copy matters because `Scene.Config` points into it and the deque must not move it. `Played` is itself a coroutine, so the preliminary `DrawWhole` and the button erasing happen lazily at the first step, after earlier animations have finished. A redraw asked for between `Play` and that start must not be lost. `DrawWhole` clears `stale_`, so I save it and restore it afterwards. Names are still switched off in `Play` itself, as before.

`StepAnimations` uses a microsecond clock from `QueryPerformanceCounter`. I split the value into whole seconds and the remainder so that multiplying by a million cannot overflow. A frame due within half a pass (5000 µs) is drawn now. Due times add up from the first frame, so a late pass doesn't stretch the animation. If the due time is more than a full pass behind, as on the first frame or after a stall, it resets to now. When an animation ends, the next one starts in the same pass.

While anything is queued, other drawing must stay off the picture. `DrawControlButton` records `buttonMissed_` and returns. `EndPass` and `Paint` skip `DrawWhole`. When the queue empties, a missed button turns into `stale_`. `FinishAnimations` runs every queue entry to its end with `FinishFrames`, for when controllers go. Its callers still need a look to be sure it runs before the layouts are freed. The header needs `Animating`, the deque and the new includes.

Tests should pin down several things. `Play` alone changes nothing in the picture, and the first `EndPass` draws a frame and asks for a repaint. `ShowLayout` takes at least 8 passes and ends with `Button1`'s top back at 100 and the picture equal to the expected one. Two queued animations with a pressed button in between end in the correct picture. A names switch after `Play` is drawn once the animations end. Finishing early restores the tops. Nothing is queued while the window is hidden.